Each analysis form assembles its own option set by hand in CurrentOptions, naming every control and key again. In the autocorrelation form that means measure, lag-low, lag-high and decimals, written out next to code that already knows those controls. Forms drift this way: a control gets added and its key forgotten, or the order the form applies options no longer matches the order it reads them. The autocorrelation form should report and accept its options through the same shared binding the other forms are moving to, with unchanged option names and column-by-number behaviour.

Today TForm_AutoCorrelation::CurrentOptions writes four keys itself. "measure" comes from the combo box's currentData as a column number, because a column name could look like another column's number. The two lag spin boxes give "lag-low" and "lag-high", and OptionText(DecimalSpinEdit1) gives "decimals". Decimals is already attached with BindOption, yet CurrentOptions still hand-builds it along with the column and the lags. The sibling forms (oneway, descriptive, nonparametric) are moving to per-form bindings: BindOption taking the form, plus BindColumnOption and BindControl. I want autocorrelation to match, so I can delete its CurrentOptions and let the base class collect and apply options. Overriding the method again here would just keep a second list.

Order matters. Binding the measure before the lags encodes that choosing a measure sets the lag spin boxes' range. When options are applied, the column has to land first, otherwise a lag value could be clamped against the old range. BindColumnOption should keep the column-by-number rule the old comment stated. It is probably worth checking that LoadMeasure still runs when the measure is set through the binding. A test should round-trip measure, lag-low, lag-high and decimals, with a high lag that is valid only for the new measure. It should also cover a column whose name is numeric.